When the settings cannot be saved on close, the failure message says only "settings cannot be written", with no hint of where. The failure should reach the standard error report once and name the settings file that could not be written, so users can fix it.

Today SettingsStore::Flush calls sync and, if the status is not NoError, throws SettingsStoreError with the fixed text "settings cannot be written". There is also a public Location() accessor that returns settings_->fileName(), probably so callers could add the path themselves. I want the error to carry the path itself: the store already knows its file name, so building the message inside Flush puts it in one place and makes Location() unnecessary. I'll remove it from the header and the source, and check whether any caller still uses it before dropping it.

The test needs to pin down the path from closing the window to the reported error. I install a handler with SetExceptionHandler that records messages. Then I point openSettings at an INI path beneath an ordinary file, so the write must fail. I close the window and restore the previous handler. The test expects exactly one report, and that report must contain the blocked path.